When a page's database connection fails while the live links still report the database as up (for example, the server hangs), every request retries at once instead of pausing. Only a database that has come back since that failure should skip the pause.

Today `CLineModel` only keeps a flag, `m_bDatabaseUp`, that `SetDatabase` overwrites. `CLineApi::Database()` skips its reconnect pause whenever `DatabaseUp()` is true. But "up now" says nothing about when. If the links never saw an outage, the flag has been true since before the page connection failed. A hung server then gets a fresh attempt on every request, and the `kReconnectPause` wait is bypassed.

I'll have the model remember since when the database has been up without a break, under the same lock. `SetDatabase(false)` clears the time. `SetDatabase(true)` sets it only when none is held, so repeated up reports keep the earliest time. I use steady_clock so the API can compare it with its own `m_failedAt`, and the API then treats the database as back only when that time is later than the failure. Asking only about "up" cannot express this ordering, which is why a time is needed. The header needs the new member, the accessor and `<optional>`. A test should pin down that a second up report keeps the first time, that down clears it, and that up after down yields a fresh, later time.